The sale and sale-return forms each carry their own copy of the "add existing goods" flow. Each builds the picker's target by hand, owns and deletes its own picker, and has its own way of building the target for a pending document. So the two forms can drift apart in what they send: the warehouse, the partner, the handler, and whether the document counts as saved. They can also drift in how they take back the number the lines were saved under. I want one shared behaviour for every document form, with a test that pins it down without opening any dialog.

Today `TF_Spxs` and `TF_Xsth` each hold an `m_picker` and delete it in their own destructor. Each wires `entry->addOld` to its own `btnAddOldClick`. `TF_Spxs` also has a `pendingTarget` that fills a `PickTarget` from the pending document: number, date, warehouse, partner, `saved = true`, and the inspector taken from `comUser`. Any new document form would have to copy all of this again. That copying is the real problem: the rules for what the picker is told are spread across forms, not stated once.

I plan to move the flow into `DocForm`. A `pickTarget()` builds the entry document's target from `docNo()`, `docDate()`, the header's warehouse and handler, and the partner code. The partner code is only sent when the kind's partner is a supplier or a customer. `pendingPickTarget` starts from that target and overrides number, date, warehouse and partner with the pending document's values, then marks it saved. Sending the inspector through `header->handlerName()` rather than `comUser->currentText()` should give the same value. I still need to confirm that against the header code.

Subclasses keep only small choices, given through virtuals. `makePicker` says which picker to build. `keepsPicker` says whether to hold one picker for the form's life or make a fresh one per pick; the fresh one is owned by a `unique_ptr`. `runPicker` is the seam that actually shows it. The sale form's pending hook still has to set the document discount on its specific picker type, so it casts through `pickerAs<TF_Spxs_Add>()` before calling `addPendingGoods`. I prefer this to a free helper function because the picker's lifetime belongs to the form, and the base destructor can then delete it once. The per-form destructors and the `addOld` wiring go away.

There are several edge cases to get right. With no warehouses, `warehouseMissing` shows "请添加仓库信息！" and the pick must not run. I expect `pickRefused` to reach that check. A pick on the entry document adopts the returned number only when it is non-empty and different from the current one, and then reloads the grid. A pick on a pending document must leave the entry's number alone and must not reload the entry grid. When the picker returns an empty number, it reports false.

The test needs a form subclass that never shows the picker. It overrides `runPicker` to record the target and return a canned number, overrides `makePicker` to count how many pickers are built, and overrides `openGridViewData` to count reloads. It should run twice, once with a kept picker and once with a per-pick picker. On the entry pick it checks the number, date, warehouse, customer and handler, that `saved` is false, that the returned number is adopted, and that there is exactly one reload. On the pending pick it checks that the target carries the pending document's fields, that `saved` is true, that the call returns false for an empty answer, and that the entry's number is unchanged.

The test also checks the build count: one picker when kept, two when built per pick. Finally it clears the warehouse combo, expects the message box, and checks that neither a new target nor a new reload appears.